The slope-smoothing passes of the scaler have never been tested on images where a single edge run is longer than 65535 pixels, or starts past that offset. A very tall or very wide image (for example, one with a side of 140000 pixels) could hit a limit in how run lengths or positions are stored. The scaled output would then be wrong, with no sign that anything failed. I want such images to scale exactly as the reference implementation scales them, in both orientations and on any thread count. I also want this behaviour locked in so it cannot quietly regress.

The existing reference-comparison tests cover larger images painted in many bands across several thread counts. None of them makes a single run of edge lines long enough to overflow a sixteen-bit field, or places the start of a run beyond 65535. If the engine stores run length or run start in a narrow type anywhere, it would probably wrap silently and produce smoothing that differs from test::referenceRun. The current tests would not catch this. I still need to check the run bookkeeping in the slope passes and widen anything narrower than int. That is likely a separate edit in the engine sources, and this test is the guard for it.

For the test I build a dark area along one long side whose edge steps once, from one pixel wide to two, exactly halfway along a side of 140000. That gives two runs of 70000 lines each, and the second starts at 70000, which is above 65535. Both the length and the start therefore break sixteen bits. I run it tall (3 by 140000) and wide (140000 by 3) because the horizontal and vertical passes may keep their runs separately. I use factor 2 to keep the output size manageable. I reuse the existing makeSet, ScaleJob and compareWithReference helpers, with thread counts 1 and 3 so that band splitting across the long axis is also exercised.

A comparison is useless if the reference itself does not smooth those runs, because then both sides would just reproduce the input. So before comparing, the test counts output pixels that differ from their source pixel, split by which half of the long axis they fall in. It asserts that each half has more than kLong/4 changes. This pins down that both long runs really are smoothed along most of their length. The failure message names the orientation and thread count, so it is clear which case broke. The test needs std::array, so I add the <array> include.